In the windowed driver, receipt files that arrive while the window runs are not picked up as they come. Manual operations also answer through a response writer of their own instead of the receipt file cycle's writer, so the warning box loses the cycle's own lines. Arrivals should be taken while the window is idle, and manual refusals should go through the cycle's writer.

Today TXR_MAIN runs only clicks, the two 1000 ms timer ticks, questions and the close sequence. Nothing lets outside work, such as a readable descriptor for receipt arrivals, run on the driver's thread without colliding with those. RunManualOperation also builds its ConsoleContext from only the driver's context and state, so the state check writes refusals through a writer of its own. I am adding a stored IResponseWriter pointer with a setter, nullptr by default so the operation can still fall back to its own writer. I am also adding a public RunIfIdle that returns false while Working(), or once a close is requested or done. Otherwise it runs the work under an Activity, the way a click runs.

The caller, WindowedDriver::Run, takes the writer and a list of descriptor watches. When a watch reports busy, the caller disables that socket notifier and re-enables it after a short retry, so it does not spin on a descriptor that stays readable. Waiting arrivals are taken one per event loop turn. The tests should check that the manual dialogs still send their commands, and probably that work is refused while a click or close is under way.